The demo set tests check that catalogue references open through the content files, but nothing confirms that the user-data loader can actually load the demo set. A regression in merging the product catalogue with the user's additions would go unnoticed. I want a test that loads the demo set through the user-data loader, once with the base catalogue only and once in full. It should confirm that the added movie appears only in the full load, that the section counts are right, that the loader's "nil" entries stay last, and that no error dialog appears.

Today the demo-set tests stop at the catalogue level. The last one opens the product catalogue's CONFIG element and checks its DISABLED attribute. The TUserData loader is the piece the application relies on. It builds MoviesXML, PresentationsXML, FeaturesXML and the rest from the product files and the user's data, and nothing in this fixture drives it end to end. I want a test that calls LoadXML on the demo folders and inspects what comes out.

The loader needs a host, so I'll pull in the user-data fixture header and use its datatest::RecordingHost. LoadXML may show message boxes on damaged files. Rather than let a box block or silently pass, I hook SetDialogMessage with a lambda. It records the text and arguments and returns kResultCancel. A small RAII struct resets the hook to empty when the test ends, so later tests are not affected even if an ASSERT bails out early. Afterwards I expect the recorded list to be empty and print it if not, which makes a failing load easy to diagnose.

To prove the added movie really comes from the user's side, I first load with folders.baseXMLOnly set true. That flag is something the fixture's folders object has to honour, so it needs a look or an addition there. In that load I expect twelve movies and no kAddedMovie. Then I clear the flag, load again, and expect thirteen. Once sorted, they must match the names from kMovieSeconds, which I collect into a vector for the comparison. I reset the flag inside the scoped block, but an ASSERT failure there would leave it set. That only matters within this test, since the fixture is rebuilt per test.

The loader appends "nil" entries to the movies and presentations. Counting by name would include them, so I write a helper, ItemNames. It walks a section's Elements and collects the Name attributes, skipping one given element. It also tolerates a null section, so a missing section gives an empty list rather than a crash. I still assert that all six section pointers are set before counting. That way a missing section fails clearly instead of producing confusing zero counts. I also pin down that the nil entries sit at the last index, because code elsewhere probably relies on that ordering.

The rest are the counts the demo set should produce: six predefined images, two movie groups including "Open-Close", one image group, two presentations besides nil, and two features. I also expect bddFeatureName to equal the feature names in load order, not sorted. For the defaults merge, SequencesXML should hold two entries, the product's presentation plus the user's. userNotesXML must exist and be non-empty, which shows the user's change marks were read.

A simpler approach would be to diff the loaded XML against a stored expected document with XMLDiff, which is already included. But the loader adds nil entries and may reorder things, so a snapshot would be brittle. Targeted counts and names say exactly what matters and fail with a readable message.